Right now the control server claims its port only when Start is called. So if the port is already taken, that failure shows up after the engine has begun running, which is too late. Constructing the server should bind and listen right away, so that a busy port fails before anything starts. Clients that connect early should wait and then be served once Start runs.

Today the ControlServer constructor only checks the token and subscribes to the engine's notifications. Start is what binds 127.0.0.1:port, listens, and launches the accept, meter and state threads. The owner starts the engine first and the control server afterwards, so a busy port throws std::system_error only once the engine is already live, and then everything has to be unwound. I want the bind and listen to move into construction, probably as a Listen step on ServerCore that runs before Subscribe. That way a failed bind throws before any subscription exists. I'll keep Start as a separate call because the threads should not run until the owner is ready. Connections made in between simply sit in the listen backlog.

The listener comment in ServerCore has to change to say it is opened by Listen. Port() now always returns the bound port, so when 0 is requested it gives the system's choice right after construction. The header comments need to say all of this. The test that rebinds the fixed port should construct the server inside the no-throw check. A new test should pin down several things. After construction the port is nonzero and no thread has started. A second server on the same port throws std::system_error and leaves the other engine with no subscriber. A client that connects before Start can authenticate once Start has run.